The simulated translation services do not hold the language lists the real services document. The fake LibreTranslate decides what it knows from the program's own phrasebook, so it agrees with the program by construction. The fake DeepL and fake Baidu accept only a handful of codes, so they reject real ones like German or Italian that the program's tables already send. As a result, the simulator cannot check whether each engine's table uses codes the real service accepts. Each fake should accept exactly what its service documents, written down on its own.

Today the fakes check languages in three different ways. `libreTranslateAnswer` has a local `known` lambda that accepts "zh-Hans" and otherwise any code whose `phrasebookLanguage` maps to itself. `deeplAnswer` keeps two small `std::set`s. The target set holds EN, EN-US, EN-GB, ZH, ZH-HANS, ES, FR, RU, JA, KO and AR. The source set holds only EN, ZH, ES, FR, RU, JA, KO and AR. `baiduAnswer` keeps one set of eight codes: en, zh, spa, fra, ru, jp, kor and ara. The program's DeepL table names DE, IT, PL, NB and about two dozen more, and its Baidu table names codes such as swe, hu and vie. Every one of those is rejected with "not supported" or INVALID_TO_PARAM even though the real service takes them.

The root issue is where each list comes from. The Libre list is derived from the program's data, so a wrong table entry would pass. The DeepL and Baidu lists hold only a handful of codes. A fake is only worth testing against if its knowledge is independent of the code under test. So I will write each service's documented codes out by hand and say in a comment that they must not be derived from the program's tables.

I will add a small `listed` helper that scans an `initializer_list<const char*>`. On top of it I will add `libreKnows`, `deeplKnowsSource`, `deeplKnowsTarget` and `baiduKnows`, placed near the top of the file. I could have kept `std::set`s, but plain functions with the lists written inline read like the documentation they copy, and a linear scan over a few dozen strings costs nothing here. The `<set>` include goes and `<initializer_list>` comes in.

The lists have to keep each service's quirks. DeepL's source list has plain EN and PT, while its target list adds EN-GB, EN-US, PT-BR, PT-PT and ZH-HANS. `deeplAnswer` already upper-cases both codes before checking, so lower-case requests still pass. Libre's list includes "zh-Hans" and is matched case-sensitively, as before. Baidu's list keeps its own spellings: jp, kor, spa, fra, rom, slo, swe, vie, and also yue, wyw and cht. The "auto" exceptions stay as they are. Libre allows it only as a source, and Baidu only as `from`. An empty DeepL source_lang still skips the source check, which matters now that the DeepL table gains a row with an empty source code for "any language".

Other places need attention too. The Libre unknown-language exchange case uses "tlh", which I will switch to "kw". That is a code the documented list plainly lacks, so the case stays a rejection by the list rather than by chance. The tables in the other file gain `kAnyLanguage` rows with "auto" or an empty source and no target. `languageOf` must skip rows without a target so that an echoed "auto" maps to no language. I still need to check whether `languages()` yields `kAnyLanguage`. If it does, the new sweep would send that row in both directions, and the direction out of Chinese would have no target code.

The tests should pin down the table-against-fake sweep: every language of the DeepL, Baidu and LibreTranslate tables, translated both into Chinese and out of it through the real engine code, comes back translated. Detection cases should confirm that Google, DeepL and Baidu read the detected language back into the program's codes. Lookups should show `languageOf("kor")` giving "ko", "PT" giving "pt", and "auto" giving nothing.